When a save, copy or import fails because the database itself fails (a full disk, a locked file, a record that cannot be written), the manager either lets the exception reach the caller or reports only a bare "unable to import …". It should catch such failures and report them as an ordinary failure. The last-error message should then say why it failed, so users and the GUI can show a real reason.

Today the header promises all-or-nothing operations that return false, null or 0 with a lower-case message. Yet a database exception thrown inside SaveNewProjection, SaveNewCRS, SaveNewTransformation or ImportGeoFile is not turned into such a failure, and it escapes to the caller. The GUI works around this with its own InTransaction wrapper that catches DB::SQLiteException. The import paths also build "unable to import <type> <code>" without the importer's reason. My fix is to wrap each of these public entry points: it calls a private "AtOnce" worker through a Reported template that catches std::exception. The transaction guards have already rolled back by the time the exception is caught. Reported then stores "<failure>: <reason>" with DB::DescribeFailure and returns the failed value. I prefer this to keeping try/catch in the form because every caller benefits. An ImportFailure helper appends importer.GetError() when it is non-empty.

Once the service reports its own failures, the form's InTransaction wrapper can go. A test should make a copy fail and check that the message box ends with the reason ("a record could not be saved"). It should also check that nothing is left in the target and no transaction stays open.